The "Fewest media" optimiser often cannot finish on hard cases. Its pattern LP gives a lower bound and runs dives for a plan with one medium fewer. When the LP bound sits below the best plan and the dives find nothing, the search never decides the question. It keeps diving and cannot say whether a plan with fewer media exists. I want a complete search on the whole plan. It should either find a plan with fewer media or prove that none exists, so the optimiser can report a plan as optimal where the LP bound alone falls short. It should carry on across slices of work.

At present PatternSearch has two parts. Bound works out the LP's lower bound, and once that is settled, Dive tries a plan of at most a given number of media. Each dive allows one discrepancy more than the last. In the header, PackByPatterns is only a heuristic. It finds plans but proves nothing. So when the best plan is one medium above the LP bound, the optimiser loops on dives and never learns that the gap is real. The only proof of optimality today is the bound, raised by the LP's, reaching the plan's size.

To close that gap I want a branch and price over the same pattern LP, on the items' own weights. The branching must keep the pricing subproblem a knapsack. Branching on single pattern columns would break that. The arc idea in the LP file fits instead. Lay each pattern out heaviest kind first, so every set of items has exactly one layout. An arc is then a kind plus the level where one of its items starts. A limit on how many media use an arc becomes a row in the master, and the pricing becomes a knapsack by levels.

I will add a PatternTree class with a depth-first path of branches. Each node's LP bound (Farley's, exact) either cuts the node or gives a value. A node whose arc flows are all whole numbers is decomposed into a plan. At each node I also round the patterns down and pack the rest by first fit, so plans turn up early. The constructor has a flag to turn this off, which makes it possible to test the pure tree.

Search returns four outcomes. Found gives a plan. Exhausted means no plan of that many media exists. Open means nodes ran out but the LP left some node undecided, so nothing is proven and the code must not claim a bound. Stopped means the budget ran out. The tree must carry on between calls with the same or fewer media, since a node cut for more media stays cut for fewer. Usable() is false when the weights need a coarser grid than their own unit, or the level table is too large. Rounded sizes prove nothing about the real weights.

PatternSearch gets a tree and a proven value, m_proven. Branch refuses media below m_proven, builds the tree lazily, and seeds it from the dives' master when that master's kinds are on unit 1. It raises m_proven to media + 1 on Exhausted. The LP also needs a branching mode. That adds a dear column that covers every row, so the master stays solvable whatever the limits, and AddPattern must fill in the arc-limit rows. The optimiser then gives the tree what the dive leaves plus a share of the round, and folds Proven() into its bound.

Tests should cover several cases. An instance where the LP bound is below the optimum should end in Exhausted and a raised Proven(). An instance with a tighter plan that the dives miss should come back as a Found plan that is valid. Calling again with fewer media after Exhausted must not reopen anything. A grid coarser than the weights must give Usable() false. Open must never raise Proven().